Editors with several tabbed pages, such as the settings dialog and the calculation settings editor, are hard to use from the keyboard. When they open, or when the page changes, focus does not land on the page's first input. Ctrl+Tab and Ctrl+Shift+Tab should step through the pages and put the focus on each page's first input.

Right now the shared base editor knows nothing about tab pages. Each editor builds its own QTabWidget inside the editor area, and where the focus lands on opening is left to Qt's defaults. Ctrl+Tab only works when the key reaches the tab widget, and a combo box inside a page probably treats the key as a search. I want one base method that an editor calls with its page widget. It registers window-level shortcuts for Ctrl+Tab, Ctrl+PgDn, Ctrl+Shift+Tab (also as Backtab) and Ctrl+PgUp, so the keys work from any input. Stepping wraps around and skips pages that are hidden or disabled. On each currentChanged it focuses the first tab-focusable, visible, enabled descendant of the page, found by walking the focus chain.

The initial focus needs care, because the dialog is not visible yet when InitEditor runs. So the base remembers the pages widget and overrides showEvent, deferring the focus with a zero-delay timer until the layout has settled. The currentChanged handler also checks isVisible so that setup does not steal the focus. Both editors then make the one-line call. A test on the settings dialog should press Ctrl+Tab twice and then Ctrl+Shift+Tab, and check two things: the page index sequence is 0, 1, 2, 1, and after every step the focus sits inside the current page.